The sources don't follow one consistent layout. Short one-statement functions and constructors are spread over several lines in some places and kept on one line in others. Signatures and expressions are wrapped early, and trailing comments are aligned unevenly. I want the code brought into one uniform style across the project so that later reviews show only real changes, not layout churn. Behaviour must not change.

In this file, looksLikePdf and the Movie accessors kind, duration, rotationAngle and naturalSize each take four lines to return a single expression. The Movie constructor puts its initialiser list on separate lines around an empty body. Other files show the same drift: calls and declarations wrap early even where they would fit on one line, and trailing comments sit after varying runs of spaces. None of this is a bug. The issue is that every contributor's editor reshapes the code differently, and that noise then appears in reviews. I prefer one project-wide formatting configuration applied everywhere over fixing files by hand. That choice allows short functions on a single line, uses a wider column limit, and puts one space before a trailing comment unless the comment is aligned within a block.

Every edit has to be whitespace and line breaks only. Tokens, ordering and comment text stay the same, so kind, duration and the rest forward to m_source exactly as before. The formatter also drops a doubled blank line in one tool, which is harmless. Because nothing observable changes, no new test applies. The check is that the project still builds cleanly, that the existing tests still pass, and that running the formatter a second time produces no further changes.